Today the only way to get an independent copy of a filesystem is to dump() it and load() the bytes back, which costs time and memory in proportion to the whole tree. We need a fork() that returns a second filesystem with the same tree, bytes, ids and next id, at a cost that does not grow with its size. After the fork, each side's changes must not show in the other. Open handles must keep working. We also want optional bounds on total file bytes and on entry count, accepted by make() and load(), so that a tree cannot grow past what the caller allows.

Right now the rename lock is the outermost lock. A rename holds it for writing for its whole length, and readers that need a stable tree shape hold it for reading. Ordinary changes such as create_inode do not touch it: they resolve the parent and call link_new with a plain INode&, then mutate that inode in place. The inode table, the directories' name indexes and the file bytes each exist once per filesystem. A copy therefore means walking everything, as dump() and load() do, and nothing anywhere limits how big a tree can get.

For a cheap fork I want structural sharing with copy-on-write. Every inode, table chunk and segment gets a generation. fork() gives both sides fresh generations from a counter they share, and so do any later forks of forks, so anything made earlier becomes read-only to both. Before a change touches an inode, own() copies it. The copy first keeps the bytes or entries shared. Before that, own() copies the parent, whose entry is then repointed at the copy, and so on up to the root, which each side keeps for itself and so never needs copying. Eagerly copying the table on fork is the obvious alternative, but it brings back the linear cost I am trying to avoid, and so does reusing dump/load. Because own() can replace a node, create_below and link_new have to take an InodeRef rather than an INode&. renumber_depths must take an InodeRef and return IoResult, since it may copy and so can fail. open_entry stops being const.

Concurrency is the hard part. Two changes that copy the same shared ancestor must not each produce their own copy. So while a filesystem shares, every change takes the tree lock for writing and changes run one at a time. Before the first fork, changes can keep running in parallel under a read hold. The ChangeGuard checks shares_, takes the shared lock, and checks again. Because shares_ is only ever set under the write lock, a guard that sees it still false after locking is safe to continue as a reader. fork() itself takes the write lock, so it sees each change entirely or not at all. Reads keep running alongside, since what they hold is either an original or a copy made from it under its data lock. I will rename the concept to "tree lock" in the notes, but keep the member name.

Open handles are the subtle edge case. Their state should belong to whoever made the inode, and flag_is_ours decides that by comparing the node's generation with birth_. A fork's handles live on its own copies, so a file that is still shared counts as free in the fork. When the maker copies a file that has its handles on it, the state moves onto the copy and the original is marked FileLock::MOVED. Handles that see that mark call current_file to find the current version. The root also needs care: the fork clones it under a read guard, and the maker restamps its own root with its new generation.

The limits are counters, bytes_ and entries_. A fork starts with its source's values. Changes go through reserve_entries and reserve_bytes, which either account for the whole request or fail with LimitExceeded and account for nothing. link_new releases its reservation on every failure path. load() adds up the loaded files and entries, excluding the root, and rejects a tree that is over its limits. The other writers of bytes probably also need to reserve, and that still needs a look.

Tests should cover the following. After a fork, writes, creates, removes and renames on one side must be invisible on the other. Nested forks must stay independent. A handle opened before the fork must keep reading and writing after the maker copies its file. A file open in the parent must be openable for writing in the fork. Hitting max_entries or max_bytes must give LimitExceeded with total_bytes() and entry_count() unchanged. Loading a tree over max_bytes must fail with "invalid filesystem data: the tree is over max_bytes".